The local socket layer compiles only on POSIX. LocalSocketName, LocalListener and LocalStream are built on abstract Unix sockets, asio's posix stream_descriptor and UniqueFd, so the whole header fails to build on Windows. That keeps the listener, and everything that depends on it, off that platform. The goal is for the same interface to work on Windows over named pipes (\\.\pipe\<name>) while Linux behaviour stays as it is. Callers should keep using create, bind and accept unchanged, and the doc comments should state how each operation behaves on Windows.

The header includes asio/posix/stream_descriptor.hpp and platform/unique_fd.hpp directly. LocalListener stores an asio::posix::stream_descriptor as its listening socket, and LocalStream wraps a UniqueFd. The comments only describe the abstract Unix namespace: a name lives while a socket is bound to it, and bind fails with AddrInUse while another listener holds it. Nothing here compiles on Windows, and the POSIX stream_descriptor type alone is enough to stop it.

Windows has no abstract-namespace sockets. The closest match to "a name that exists only while someone holds it" is a named pipe. Pipes behave differently, though. There is no separate listening socket. The server creates an instance, waits for a client to connect to it, and then needs a fresh instance for the next client. So on Windows the listener has to carry the pipe name, the instance that is currently waiting, and a lock that serialises accepts, so that concurrent callers are served in order. That state lives in local_socket_windows.cpp. The header only forward-declares a PipeListenerState and holds it through a shared_ptr, which keeps the Windows headers out of every includer. A connected client is a pipe instance registered with the io_context. The pipe streams are moving to a shared AsyncPipe from platform/native_handle.hpp, so I can reuse that type here.

One option is to keep two separate headers or to wrap the whole class in #ifdef. I'd rather keep a single public interface and hide the difference behind two aliases in a detail namespace, ListenerSocket and ConnectedSocket. On POSIX they resolve to the same stream_descriptor and UniqueFd as today, so the Linux code only needs the member renamed from fd_ to socket_. This matches how the pipe stream header and the test child-process header are changing to use native_handle.hpp types.

There are a few edge cases worth writing down. The first instance of a pipe that already exists is refused with ERROR_ACCESS_DENIED, so on Windows bind reports PermissionDenied, not AddrInUse. The comment has to say so, and callers that match on AddrInUse need a look. The length and NUL validation in create is described as POSIX-specific, and the Windows rule is for the .cpp to decide. The debug form prints the full pipe path instead of "@name".

The source files need matching work: a local_socket_windows.cpp, the POSIX file adjusted to the new member name, and the build listing sources per platform. Tests should cover three things. A second bind on a live name fails, with the platform-specific kind. After the first listener is dropped, the name can be bound again. Several concurrent accepts each get exactly one client, in the order they asked, which exercises the instance re-creation and the lock.